On the play screen, each keypress makes many controls repaint separately: the grid cells, the score digits, the character picture and the gauge blocks. The screen should receive a key's whole change as a single paint of one area, with nothing looking different from how the controls draw themselves now.

Today each control on the play screen paints itself. A hit in n_input sets gauge blocks visible, rewrites the grid rows through n_print, updates the score digits with showDigits and swaps Image1's picture. Each of these probably queues its own update, so the screen gets many small, overlapping repaints. I want one canvas widget, raised above every child of form3, that draws what lies behind it in stacking order. n_input then gathers the geometry of every changed control and asks for one immediate repaint of their union. Queued updates could still be scattered or arrive late, which is why I'm not relying on them.

Because the canvas is a child created last and raised, it now sits at the end of form3's children. The existing stacking test must take it off the end before comparing against the design order, and first check that the list is not empty. Other tests should check that grabs with and without the canvas match, and that a key produces exactly one paint.